The marker update runs on every radio tick, ten a second, and each time it finds markers and the pointer on the dial by name. That is wasted work, and a typo in a name only fails at run time. Ticks should reach their elements through handles fixed when the dial is built.

Right now resetMarkers and updateMarkers take a DialFace. They build QStrings from the band rows' cwMarker and otherMarker names and resolve them with indexOf, throwing a logic_error when a marker is missing. The pointer is read through element(kPointerName). Every tick therefore does string construction and lookups. I plan to have makeDial return a Dial that holds the face plus the indices of the pointer, the notes and each row's two markers, collected as the elements are added. updateMarkers then indexes handles.markers by row->index and reads the pointer through handles.pointer. Both marker functions in this header have to take Dial, so the header includes dial.h instead of dialface.h.

Because the indices are filled in while the dial is built, the markerIndex throw and its helpers can go. Callers need updating: the tests drive ticks through applyStatus and keep a DialFace reference for looking things up by name. The tests should still check that reset hides all 20 markers and clears the memory. They should also check that dropping a marker at lastPointerX - 60 and hiding the partner on a mode-only change behave exactly as before.